The stage 1 test fixture always spawns enemies through Stage 1's spawner. Tests for other stages want to reuse its helpers: placing an enemy with a state, position, speed and heading, the way a timeline does. Today they cannot, because the kind would be looked up in Stage 1's table.

Right now the fixture's Spawn helper calls SpawnEnemyStage1(kind) directly. It then checks that the index is non-negative and writes the timeline fields into g_EnemyList. Everything after the spawn call is stage-neutral, so only that one call ties the Spawn helper to Stage 1. Copying the whole fixture for each stage would duplicate the setup helpers and QuietTalk. Making Spawn virtual would work too, but each derived fixture would then need its own override. A plain function-pointer member, spawner_, with the same i32(i32) signature is lighter. It defaults to SpawnEnemyStage1, and a fixture for another stage just assigns its own spawner, for example in its constructor or SetUp.

Existing Stage 1 tests should behave the same, because the default is unchanged. The negative-index guard stays after the call, so a kind that is missing from another stage's table still fails through EXPECT_GE instead of indexing out of range. I also update the comment on Spawn to say it uses the fixture's stage. A test worth having is one for another stage's fixture that sets spawner_ and spawns one of that stage's kinds.